Several test files each build their own random books and ledger rows by hand, inserting chart accounts, openings and postings with their own copies of the same SQL. The copies drift apart and are hard to keep in step. The random-book generation should live in one shared place that every test uses.

In this trial-balance test, each seed clears the tables, clears the fixture's own `leaves` and `parents` vectors, and calls `MakeRandomBook(rnd, 300)`. It then deletes postings on every parent account, because a posting on an account with sub-accounts is counted differently by each report. The three-column ledger test keeps another inline generator with its own picks and insert strings. I am moving chart, opening and posting generation into a shared random book with a configurable shape. This fixture's generator will probably fill a `book` member that exposes `parents`, so the purge loop reads `book.parents`.

The hand clearing of `leaves` and `parents` goes away. That is only sound if each `MakeRandomBook` call starts from a fresh book rather than adding to the previous seed's parents. I still need to check the fixture for that, or a later seed could purge rows it never made. What the test pins down stays the same: for every period, the trial balance matches the turnover and balance tables.